The per-frame conversion from the frame record to the game's input is buried inline in part_game::run_frame. It cannot be tested on its own or reused elsewhere, for example by replay or recording code. It should be callable by itself and behave exactly as it does today.

Right now run_frame copies the shared frame_state into frame_copy and then builds a game_frame_input inline. It computes a width scale of window_width / 1280.0 and a height scale of window_height / 1280.0, each falling back to 1.0 when the dimension is not positive. It divides cam_pos x and y by those scales, takes z unchanged, and sets fire from the copy. The right button, however, is read from the shared record rather than the copy. That split is subtle, and nothing exercises it except a live frame.

I'll move this into a free function beside game_controls_to_frame, which already does the reverse mapping. It takes the copy, the shared record, and the window size, and I'll forward-declare game_frame_input in that header. I keep two record parameters instead of one so that right_button still comes from shared, since I shouldn't silently change where it is read. Passing width and height in explicitly, rather than reading g_screen, keeps the function pure. A test should pin down the 1280 scaling, the fallback for zero or negative sizes, z passing through, and right_button following shared even when the copy differs.